The window tests decide which table file a window generates from by setting a process-wide current table file before building the window. That shared setting outlives each test and can leak from one test into the next. It also means no window can have a table file of its own. The window is meant to own its tables now, so each test should hand its window the table file directly. That includes the test with a missing or broken file, which should check what the window itself reports at startup. The tests should stop relying on any global table source.

Right now every test slot in this handlers suite begins with init() calling useTableFile(SHIPPED_TABLES) from ui/table_source.h. The test then builds a plain TForm1, which picks up whatever table file the process currently holds. The broken-table test goes further. It calls useTableFile on a scratch "Broken.dat" inside a try block, catches std::runtime_error, and asserts that the throw only happens when no file was written. After that it builds the form. So what a test covers depends on a global that the previous statement (or the previous test) left behind.

TForm1 is changing to keep its own tables_ object. UseTableFile now calls tables_.use(path) and turns a TableError into ShowTableProblem. GButtonClick passes tables_.refresh() into generateForce and then lists the Force it gets back. With no global left, these tests have to give each window its file. I'll do that through the TestWindow helper in window_test_support.h, which takes a path. The other window suites (tools, accessibility, odds dialog) move the same way. That keeps the pattern the same everywhere.

A std::filesystem::path member named tables, set to SHIPPED_TABLES in init(), keeps the common case short: every slot but the broken-table test just writes TestWindow form(tables). I could pass SHIPPED_TABLES literally in each slot, which is what the accessibility and odds tests do. A member is better here because the tools suite needs to point it elsewhere before building a window, and it keeps both suites looking the same. The include of ui/table_source.h goes away, since nothing here should reach the global any more.

The new member clashes with two locals. In vehiclesFollowTheCheckBox there is a QFile also called tables, used to read the vehicle names from vehicleStart onward. If I leave it, the QFile would hide the member and TestWindow form(tables) would be handed a QFile instead of the path, which does not convert to one, so I rename it to file. In the broken-table test the fetched QByteArray is also called tables and hides the member. That does no harm, because that test builds its window from tableFile.toStdString() directly and never uses the member path. I'll leave that name alone so the data rows still read naturally.

The broken-table test needs the most thought. The window no longer throws when given a bad path; it reports the problem in an error box. So the check becomes: dismiss any error box right after construction, and expect one exactly when no file was written, i.e. when the fetched content is empty. Non-empty but malformed content probably doesn't fail at construction and only shows up once Generate refreshes the tables. That matches the rest of the test, which clicks Generate and checks that the listing is kept as it was. I should confirm that tables_.use only rejects what it can't open at all. If it also parses, the non-empty rows would raise a box at startup and the comparison would need to change.

What the tests should pin down stays the same: choosing and generating, random rolls, vehicles following the check box, saving and save failures, and the keyboard shortcuts. The difference is that each window now gets its tables explicitly. The broken-file case should also assert the startup report, so that a missing file is visibly flagged when the window opens rather than failing silently.